The simulated USB bus can only stand in STM32 bootloaders, so the tests cannot check what happens when another maker's DFU-mode device is plugged in beside the controller. That device must not hide the controller, be taken for it, or be opened. We need a ready-made simulated foreign device to pin this down.

Today the simulator's preset configurations, such as TSimBootloaderConfig::U5, all describe ST bootloaders. Every simulated DFU device therefore looks like an STM32, and nothing in the bus, device-list or window tests checks that the scan tells ST bootloaders apart from other DFU devices. I want one free function, declared beside the struct in the header, that returns a config for a foreign device. It uses pid.codes' test vendor 0x1209 with product 0x2001, bcd 0x0100, its own serial "OTHER-DFU-0001", port "9-7" and device node, and a memory map that is clearly not an STM32 layout. The function sits outside the struct because the device is not an ST variant. ZeroLatency keeps the tests fast.

The tests should pin down three things. The bootloader scan lists this device under Ignored. It never opens it, so Stats().Opens stays 0. Alone it yields no bootloader, and beside one it yields just that bootloader. The window test table also needs a row for the device beside a controller and a row for it alone.